When the tool status window is open and holds the keyboard, the program's Exit short-cut (Ctrl+E) does nothing, though it works in the main window. Users expect Ctrl+E to ask the usual exit question from the status window too, because that window floats over the main one.

In createWindows the status window, ToolInfoDlg, is built as its own top-level window over MainForm. MainForm's Exit action carries the short-cut, and Qt probably only honours a window short-cut inside the window that owns the action. So when ToolInfoDlg is active, Ctrl+E finds no match. The simplest fix is to also add MainForm->Exit to ToolInfoDlg with addAction. The same action, and so the same handler and exit question, then fires from either window. I'd rather not switch the action to an application-wide context, because that could affect every other dialog. I'd also rather not copy the action, since two copies could drift apart. I guard on MainForm->Exit being non-null, following the style of the nearby MeasurementInfo_Tool check.

A test should make ToolInfoDlg active and send Ctrl+E through Qt's short-cut override path, the way the window system delivers it. It should check that exactly one question is asked with OK/Cancel buttons, and that cancelling leaves both windows visible. The same test can pin down that a stray Return in a line edit neither closes the window nor changes InfoShown.